Stopping or closing an owned process can hang or wrongly report success. If a group member starts a new child in the group and then exits, the stop treats the group as gone. The new child keeps the output open, so the stop waits forever for Done. Separately, when the member table wrongly calls a still-running leader gone, Stop reports success and only Close notices. I want stop and close to find such late children, never wait without a bound, and report "process still running after stop" whenever Done cannot be confirmed.

Today `escalate` decides the tree is gone from `members_.Alive()` alone, and `WaitGone` does the same between lenient refreshes. That only looks at members the table already recorded. A shell trap can start a fresh child in the group after the interrupt and exit at once. The recorded members are then dead, `Alive` says false, and `awaitDone` sees our child exited and calls `done_.Wait()` with no limit. The new child still holds the output, so the drain never ends and the stop never returns. The other path is a leader the table misreads as gone: `awaitDone` skips the wait and returns success, and only `CloseWithOptions` has its own `child_.Exited()` check to report it.

The member table needs a `Gone` check. If nothing recorded is alive, it does one more lenient refresh and asks again. `WaitGone` and `escalate` should both use it, and the lenient refresh should be factored out so both paths treat an identity mismatch the same way. `awaitDone` should take the grace and wait for Done only up to the drain deadline plus grace. If the child has not exited, or Done does not fire by then, it returns ErrOwnershipUnconfirmed with "process still running after stop". That leaves the group owned for a later stop. Since a successful stop now leaves Done fired, the close can drop its duplicate still-running check and unbounded wait and just propagate `stopLocked`. It now calls `stopLocked` even when Done has already fired, so I still need to check that `stopLocked` returns quickly in that case.

Tests should start a shell whose INT trap launches a background sleep, echoes its pid and exits. Close should then succeed, and that pid should no longer be running. The reused-leader test should expect `Stop` itself to return the ownership-unconfirmed message. The header comment for `StopWithIdentity` should document that failure.